The main window builds its File, Setup, View and Help menus, toolbar and keyboard shortcuts by hand, one creation routine per menu and a member pointer per action. Labels, status prompts, tooltips and accelerators are written in the window code itself. Nothing outside Qt can describe or check them, and the window also runs the dialogs and tracks caption changes through signals. I want the menus, toolbar and status bar to come from one shared description of the program's commands. Each command should reach either the document's commands or the window. That keeps what the window offers consistent and testable without the UI.

Today CMainFrame takes a mutable CKvxhsDoc, DocumentCommands, a PrivateProfile and UserDialogs. It builds each menu in CreateFileMenu, CreateSetupMenu, CreateViewMenu and CreateHelpMenu through an AddAction helper, and adds extra shortcuts in CreateWindowShortcuts. It keeps a named pointer for new, open, save, setup, about and context help. Its caption follows the document through the StateChanged signal, and the recent files redraw on RecentFilesChanged. The trouble is that the menu texts, prompts and accelerators live only inside this Qt class. There is no single list a test or another front end could compare against, and adding a command means editing several places.

I plan to drive everything from a command table that sits outside the qt directory: FrameCommands for the commands, MainMenu for the menus and kToolBar for the toolbar. That is why the includes move to app/document_commands.h, app/frame_commands.h, app/kvxhs_doc.h, app/profile.h and app/recent_file_list.h. The constructor makes one action per command through MakeAction and stores them in a std::map keyed by CommandId. kRecentFile gets no action, because those entries are per file and belong to CreateRecentFileEntries. CreateMenu then lays each menu out from its entries. A public Action(id) lookup lets tests reach any action and returns nullptr for recent files and separators. Context help stays Qt's own What's This action, which MakeAction creates specially. Empty menu text, prompt or tooltip strings are simply not set.

Instead of listening for signals, every triggered action goes through OnCommand. OnCommand sends the command to commands_ or handles it in the window (About, the help pages, the toolbar and status bar toggles). It then calls ShowDocument, which refreshes the caption and the recent files. That is why the window can hold the document const and hold a read-only RecentFileList. Dialogs move out of the frame's members. The frame's source will probably still include user_dialogs.h for the dialogs it runs itself, and that needs a look. ShowAbout goes and ShowHelp becomes private, so any outside caller of ShowAbout must be found and moved to the command path. toolBar_ is now created in the initialiser list, so it is never null.

Some edge cases need care. Separators in a menu have to appear as empty-text entries. The "no recent file" placeholder and the recent-file actions must appear or hide correctly so the visible entries still line up with the table. Accelerators are rendered through AcceleratorText in portable form, so the shortcut string must round-trip exactly. Position restore now works through ScreenRect and a show-state conversion, and its right and bottom edges are exclusive.

The test should walk MainMenu and compare each drawn menu's visible texts with the table, using an empty string for separators. It should check every action's shortcut, status tip and tooltip against its command, and check that the toolbar's buttons match kToolBar in order, with separators where the table has them. The test fixture must switch to a scripted window model built over a temporary profile file.